Generated code currently handles only part of an instruction as a single group: the opcode fetch plus one or two known operand bytes. The remaining cycles of a zero-page or absolute read, and a branch's read of the byte after it, run one primitive at a time, and each primitive checks the quiet run again. These instructions are common and short, so the repeated checks cost time. The whole of such an instruction should run in place inside a quiet run. The result must be the same as the cycle-by-cycle path in every case: watched reads, due interrupts, polls, and run boundaries.

The inline fetch forms already in place cover three shapes: a known byte after the fetch, a read of memory, and two known bytes. The test compares each inline form against the primitives it stands for. `run()` executes one `pair_case` either through the inline call or through `cpu_insn_begin` followed by the read cycles, and then compares CPU state, hardware state and the quiet-run bounds. `run_place` can put the run's end at the second or third cycle and no further. In the generator, a branch reads its offset with `read_fixed`, and its taken read is a separate cycle. A zero-page or absolute read likewise makes its data read after the grouped operand cycles.

The cost comes from every cycle after the group calling a full primitive that checks everything again. A zero-page read is three cycles and an absolute read is four, so either fits inside one quiet-run check. A branch with a known offset is two cycles, three when taken, or four when taken across a page. I want out-of-line forms that simply compose the existing ones. `cpu_insn_begin_known_read` is `cpu_insn_begin_known` followed by `cpu_read_cycle(address, read_flags)` and returns the byte, or -1 when an interrupt is due. The two-operand form works the same way. `cpu_insn_begin_branch` polls the operand with CPU_POLL when the branch is taken and CPU_POLL|CPU_LAST when it is not, and if taken it reads pc+2 with the caller's flags. The inline forms take the fast path only when every cycle lies inside the run, the operand bytes are not watched, and the address decodes to a quiet byte. Any other case goes to the out-of-line form with the same arguments. I could have the generator emit more primitive calls instead, but that keeps one test per cycle, which is the cost I am trying to remove.

Several edge cases matter. The absolute form needs its fourth cycle to be the run's last or the first past it. The watched anchor can be an operand byte, the named address, or a branch's next byte. A PPU register or the drive's status port cannot be read quietly and must fall back. An IRQ that is due has to stop the instruction after the fetch. A branch taken across a page uses flag 0 on its group read, and the generator emits the extra cycle with flag 6 outside the group.

In the test harness, `primitive` gains KNOWN_READ, KNOWN2_READ and BRANCH. `run_place` gains FOURTH_LAST_OF_RUN and FOURTH_PAST_RUN, which set the end to cycles + 4 and + 3. `pair_case` gains `address`, `flags3` and `taken`, and `flags2` is reused for the KNOWN_READ read and the taken branch's read. The inline side becomes a switch that yields a read value or -1. The reference side still walks the primitives one at a time, deriving the branch operand's flags from `taken` and reporting 0 as the branch's value.

The table needs zero-page and absolute cases for each of these: polling operands, an IRQ due, each run boundary, no run, the anchor as operand or target, disk RAM, BIOS, a PPU register and the drive status. It also needs branches not taken, taken within a page, and taken across a page.

Beyond agreement with the reference path, the reach test should show that the fast path is actually used. An absolute read of 0x6011 should return 0x22, advance four cycles, leave cpu_addr at 0x6011 and keep the run's end. A taken branch in RAM at 0x0010 should not interrupt, should advance three cycles, end at cpu_addr 0x0012, keep the run's end and take the NMI edge. The comment there should then say "quiet group" rather than "pair".